Row bytes come back from the document as a pointer that may be null, so every caller has to check for null and copy before it can compare or use them. Rows should hand out their bytes as a plain range that is empty when a row has none, so callers can simply use it.

In this expansion test, `Same` checks that the in-place expansion and the rebuilt block list agree. For each row it compares the row text and the row's data. Today `GetData` gives a `const Bytes*`, so the test turns a null pointer into an empty `Bytes` on each side and then compares the copies. Once `GetData` returns a range over the row's bytes, probably a span, that pointer handling no longer compiles here.

I could copy both ranges into `Bytes` through a helper and compare those. Comparing the ranges directly with the four-iterator `std::equal` is simpler and needs no allocation. It also checks lengths, so a shorter row cannot pass as a prefix of a longer one. A row without data and a row with empty data still count as equal, just as they did when null became an empty `Bytes`. I need `<algorithm>` for this. The test's assertion stays the same: the two ways of expanding must produce identical row texts and bytes for every block.